Restoring a group or backup file checks the file's layout and some of its items, but it still lets in items of kinds nothing recognises. An item can also pass even though the application that owns it could not read it. Such items land in main memory where MEMORY cannot show them and applications choke on them. A restore should accept only items of a known kind, each passing the check its owner would make, and should refuse anything else with -34, leaving memory untouched. Backups made in the normal way must still restore whole.

Today CheckFile validates the header and then checks items with a handful of local helpers: VariableOk, SetupOk, ListOk, MatrixOk and ProgramOk. ProgramOk relies on a kProgHeader constant and TokTextLen. Other items go through SysGlueRestoredItemOk. That function only looks closely at two calculation documents and waves every other item through. So an item with an unknown folder or name, or with a wrong type byte, passes if its bytes happen to fit. The list, matrix and program checks also duplicate logic that really belongs to the owners of those items.

I want one table of file item kinds (memory/mcs_kinds.h) that names each kind's folder, name pattern and type byte. Every item is matched against it, and an item with no kind is refused. The check then goes through SysGlueFileItemOk(kind, data, size), so each owner gives its verdict on the bytes. Graph memory gets GmemGraphMemItemOk, for example. That replaces the scattered local helpers. This header exports McsAlphaMemItemOk, McsSetupItemOk and McsAppNameItemOk, so the glue can reach the "$GLOBAL" checks. I split SetupOk into a per-item SetupValueOk, exported as McsSetupValueOk, so that graph memory's embedded SET UP bytes can be checked against the same ranges. Items that SetupValueOk does not limit accept any value. The header comments on restore and on CheckFile have to say the new rule.

Edge cases are in the name patterns. "1LIST1" and "6LIST26" must match. "7LIST1", "1LIST27" and "1LIST01" must not, and neither must "PICT0" or "MAT_1". The tests should pin McsFileItemTableFault() at 0, map sample names to their kinds, and refuse one-item files of unknown kinds. They should also restore real key-made backups, from both a host file and a storage file, in full.